When the product logs to the Windows event log, opening the log registers a message library in the installation directory, but nothing in the build produces that library or shows that it works. As a result the event viewer may not be able to turn our events back into readable text. We need a real message library, built next to the program, so that every reported line appears in the viewer exactly as it was logged. That includes its own line break and any percent signs in the text. Tests should confirm this against the library the build produces.

Today, opening the system log registers the source in the registry. It records the supported types and a message file, formed from the install path plus the library name when the path ends in a separator. Otherwise it falls back to the bare name "salvorEventMessages.dll", as the existing test expects. That registration points at a library that nothing builds. Each reported event carries one string, the full log line. The viewer needs a message with a single insert in that library to display it. Without the library, the viewer can only complain that the description is missing.

I will add a message source with one message, id 1000, whose whole text is the first insert. The build compiles it with the message compiler and links it as a resource-only library named salvorEventMessages.dll, placed beside the program. It also hands its full path to the tests as LOG_EVENT_MESSAGES_DLL. The trap is the trailing line break: the message compiler appends CRLF to every message unless the text ends in %0. Our lines already end in "\n", so the template probably has to be "%1%0". Otherwise the viewer would show a doubled break.

To check this the way the viewer does, I will load the library with LOAD_LIBRARY_AS_DATAFILE and call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding the line. I will not use FORMAT_MESSAGE_IGNORE_INSERTS, because the viewer does substitute inserts. The test has to prove that the template's %1 is replaced while the inserted text is not re-parsed. So a line containing "100% of %1 sent%n\n" must come back byte for byte, with the lone "\n" left as it is. On failure, the helper returns a readable marker with the error code rather than crashing, so a missing library or message reads clearly in the assertion.

The second test ties registration to the build. It sets the install path to the directory of LOG_EVENT_MESSAGES_DLL, cut just after the last slash or backslash so it ends in a separator. It then opens a source and reads back the registered message file. That file must start with the directory and must format an event correctly when loaded, which proves that the name the registration appends matches the built library's name. One point still needs a look: a CMake-provided path may use forward slashes, and I need to confirm that the install-path check accepts "/" as a separator. If it does not, the registered name would silently drop the directory. I will reset the install path afterwards so other tests are unaffected.

Beyond the test file, the build scripts need the message compile, resource link and define. The installer probably also has to ship the library into the installation directory so the registered path resolves on real machines.